Tests in the traffic module build their fake clock from a `ManualClock` that lives in the production `mp` namespace. It is reached through whatever headers a test happens to include, not through a test-support header. A test-only double should sit with the other test helpers, so production code does not carry it and every test gets it the same way.

Right now the long-term store fixtures (`Restored`, `History`), the `World` fixture, the `Module` struct, the module-context builder and the quota tests all write plain `ManualClock` or `mp::ManualClock`. The type is probably declared in a production clock header, next to the real clock interface. That means test scaffolding ships in the library, and tests only compile because some transitive include brings it in. I'm moving it into the `test` namespace behind a `support/manual_clock.hpp` header, beside `temp_dir.hpp` and `log_capture.hpp`. I'm not leaving an alias in `mp`, because an alias would keep the production dependency alive.

Every user has to change in the same step: include the new header and write `test::ManualClock` inside `namespace mp`, or `mp::test::ManualClock` outside it. The long-term store test is also still on `ScratchDir` and `read_file_bytes`. I'll switch it to `TempDir` and `read_file` while I'm in there. The constructors still take the same millisecond value, so behaviour should not change. What needs checking is that nothing left in the tree still names the old type and that everything builds.